Setup currently starts even when its work directory is one another user could change, and carries on installing there. It should refuse: print a message explaining why and exit with 1, the same code used when no window can be made.

Right now main builds the window, calls InitEnvironment and goes straight on to the title and the single-instance check. Nothing it does stops the start when the environment is unsuitable. The window code now checks where it works. The product folder goes through PrepareFolder, and the domain file goes through WriteWholeFile. InitEnvironment probably records a problem with the work directory as text that the window can report through EnvironmentError. I still need to confirm exactly where that text gets set.

In main I check that text immediately after InitEnvironment, before the single-instance step, so a refused copy never signals the first one. If the text is not empty, I write "vexmora-setup: …; not starting" to stderr and return kExitNoWindow. That keeps exit code 1, which the header comment already promises for a window that cannot be made, and I update that comment to match. A test should confirm that a work directory another user could change gives exit 1 and that message, and that a normal directory still reaches the window.